When writing an output file runs out of memory, the error does not say which file was being written, while other write errors do. Out-of-memory write failures should name the file too, so users know which output failed.

Right now `CannotWrite` returns a bare `OutOfMemory()` when the error is ENOMEM. Every other error goes through `MakeFailure` with the path attached. `WriteTextFile` also catches `std::bad_alloc` and returns a plain `OutOfMemory()`. So an out-of-memory failure during a write reaches the user with no file name, while an I/O failure carries one. The fix is to set the path on the failure's `file` field in both places. The catch is that copying the path into a `std::string` can itself throw `bad_alloc`, and we are already out of memory. So I will put this in a small noexcept helper. It builds the failure, tries to assign the path, swallows a second `bad_alloc`, and returns the unnamed failure if that assignment fails. I will not make the path assignment part of the catch body itself.

The callers (`WriteMotion`, `WriteRig`) have the same gap when formatting fails or memory runs out. They probably want a similar wrapper that fills in the file only when it is empty. A test should sweep allocation failures over a motion write and check three things: every out-of-memory outcome names the output path, the old file is left untouched, and no temporary file stays beside it.